The CLI and the HTTP transport each decide on their own what a URL's host is and whether it is this machine, and they disagree. For example, the transport treats any host starting with "127." as local. One reading of URLs and one loopback test should serve the server-URL check, the API-origin pin and the proxy bypass, so they always agree on where a request goes.

Today the shell config code keeps a private parseURL and a loopbackIP helper built on inet_pton, and it declares its own isLoopbackHost in this header. The transport's isLoopback is a different test, looser for some hosts and stricter for others. It runs api::parseURL, then accepts a bracketed host only when it starts with "[::1]". For any other host it cuts at the first colon and accepts "localhost" or anything starting with "127.". So a host like "127.0.0.1.example" skips the proxy even though the endpoint check would not let it through plain http. A spelling of ::1 other than "[::1]" is treated the other way round. The two layers can disagree about the same URL.

I want one reader and one test, both living in the api URL layer. I will give api::URLParts the hostname and port fields, and have api::parseURL take over the strict rules from the config copy (no control characters and a port of at most 65535) and also require a non-empty host. I will move isLoopbackHost next to it in the api namespace. Then the config code drops its copy and this declaration, and its comment points to api::isLoopbackHost. The transport's isLoopback just calls api::isLoopbackHost. equalFoldASCII and some other small helpers become unused and can go. kTokenFlagHelp is probably dead too, but its callers still need a look.

Tests should pin down these cases:
- "localhost" in mixed case, 127.x addresses, ::1 in several spellings and ::ffff:127.x.y.z are all loopback.
- "127.0.0.1.example" and "localhost.example" are not loopback.
- A port above 65535 fails to parse.
- For the same URLs, the endpoint check and the proxy bypass give the same answer.